Large replies waiting for the page to fetch them stay in memory until some later reply is stored or fetched. The store's budget is up to 2 GiB. If the page never asks for a reply, that memory stays held indefinitely. Replies meant for a page that has since been replaced by a new document also linger. A reply should be let go once its lifetime ends, even with nothing else going on. Every waiting reply should be let go when the page navigates to a new document.

Today `BulkReplies` only calls `drop_expired` from inside `put` and `take`. An unfetched reply therefore survives past its lifetime until the next call, which may never come. I want the store to schedule its own cleanup. It cannot own a thread or an event loop, so I'll take an optional `Timer` function in the constructor. On each `put`, it runs a task after the lifetime plus one millisecond, to cover timers that round their start down. The task runs `drop_expired(clock_())` under the mutex. The task captures `this`, so it also holds a `weak_ptr` to an `alive_` token the store owns. A timer that fires after the store is destroyed then sees the token gone and returns. Copying would share that token, so I'll delete the copy constructor. With no timer, the old lazy behaviour stays, and the default constructor still works. The GTK app passes the main loop's delayed-run function.

Navigation is a separate gap. A new document can't fetch what the old page was answered with, so I'll add `drop_all`, which clears the entries and resets `bytes_`. I'll call it from `document_committed`. That is only correct while one store serves one window; with more windows the replies would need to be keyed by window label. Tests with fake timers should pin down that a reply is still held just before its lifetime and gone just after. Replies put at different times should go on their own schedules, and the freed room should be reusable. A timer firing after destruction should do nothing. `drop_all` should empty the store, leave old ids answering 404, and free the byte budget.